The question "does Tab end the edit?" is asked in many cell editors, each in its own way. Most call the grid's EditorWantsTab directly with no null check, while the date-time picker guards FGrid first. They should all answer the same way, and none should crash when the editor has no grid.

In this drop-down editor, GridWantSpecialKey claims Tab when FGrid->EditorWantsTab() is true, and GridDlgCode adds DLGC_WANTTAB under the same condition. Neither checks FGrid for null, so an editor that is not yet attached to a grid would dereference a null pointer. The date-time picker does check FGrid, the other editors do not, and the grid's own key rule in ApplyKeyRule asks the same question a third way. I want one shared predicate on TZvCellEditor, TabEndsEdit(Grid), which returns Grid && Grid->EditorWantsTab(). Every editor, and the grid's key rule, should call it.

Here that means replacing both EditorWantsTab calls with TabEndsEdit(FGrid). Enter and Escape still go through ClaimsEnterAndEscape and stay as they are. The grid's takes lambda keeps Tab out of the rule unless TabEndsEdit holds. Because of that, the per-editor RuleTakesKey and EditorKeyDown can treat Tab as ending the edit without checking again. A test should cover three cases. With no grid, no editor crashes. When the grid does not want Tab, the drop-down leaves DLGC_WANTTAB unset and lets Tab move the focus. When the grid wants Tab, both the dialog-code bit and the special-key claim are set.